Application delegate callbacks hand the delegate a bare reference to the Application. That reference can't be retained safely, and it doesn't match how notifications already pass the application. Delegates should receive a shared application handle instead, and the test delegate in the application tests should be updated to match.

Today Application calls its delegate with *this: in finishLaunching, in the state transitions inside updateState, and in terminate. The notifications posted alongside those calls already pass self, the shared_from_this() handle. A delegate that wants to keep the application or compare it against a notification sender has only a raw reference, which fits poorly with the rest of the object model. I want every delegate method to take a const ApplicationRef& and the call sites to pass self. finishLaunching doesn't create self yet, so it needs its own shared_from_this(). That probably means finishLaunching has to run while the Application is owned by a shared_ptr, which is worth confirming.

The test's RecordingAppDelegate has to change its overrides of didFinishLaunchingWithOptions and applicationWillTerminate to the new signature. It also gains Object as a base, probably because the delegate interface now expects delegates to be Objects; I should check that against the ApplicationDelegate declaration. Other delegate implementations, such as the app-delegate subscribers, likely need the same signature update. The tests should still pin the journal order for "launch", "launch with options" and "app terminate".